A few lines in the name-window and list-cursor code and their tests run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the files read consistently with the rest of the codebase.

Some lines are too long for the formatter's column limit. In the test file, these are the name-building expression in TrimmedWindowsStillGiveEveryNameOnceInByteOrder, with its nested ternary choosing the "\xc3\xa9", "Z" or "a" prefix, and one row of the ListCursorsTest table. The other source file has the same problem in the `same` lambda in NameWindow::finish, the holds_page expression, and the insert in keep, while the upper_bound call in first_after and the signature and find_if of ListCursors::find already fit but are not wrapped the way the formatter would wrap them. Nothing is wrong in logic. The only point is to bring these lines within the limit the formatter enforces, so I reflow them the way the formatter would rather than hand-tuning them: the ternary becomes an aligned chain, and the long table row wraps its last field.

Every edit has to keep behaviour exactly as it is. The ternary keeps its operand order, and std::to_string(i * 7919 % 5000) stays appended to the chosen prefix. The holds_page condition keeps its operators and grouping. The existing tests already pin this down: running them unchanged and getting the same results is the check. No new test is needed for whitespace.